Giving the Interfile tools a FIFO or a directory, whether as the key definition file or as a header, should not hang waiting on a pipe or read a directory as text. Both cases should be refused at once with the usual failure return. The DICOM input and pixel-source paths should refuse FIFOs in the same way.

The definition file opener in the defs code calls plain fopen on any non-empty path it gets. A FIFO therefore blocks until a writer shows up, and a directory either fails late or behaves oddly depending on the platform. The DICOM InputFile, the kernel's openSource and the coded-fragment loader open files the same way. I want one shared helper that opens only regular files and fails immediately otherwise, in fopen and fd forms. I'll call it from each of those sites rather than scatter stat checks before each open. A separate stat check followed by the open would leave a gap between them. The helper probably has to open non-blocking, fstat, and reject anything that is not a regular file.

The Interfile test should make a FIFO in the temp dir with mkfifo and point definitionPath() at it, then at the directory itself. InitINTERFILEdef should return -1 for both. After loading a good definition, readinterfileheader on the FIFO and on the directory should return -1 and leave header_ null. I still need to check that the header reader goes through the same opener or gets its own regular-file check.